The script runner needs some hardening, and its tests need to catch more. An empty key-modifier word should be rejected, not read as "no modifiers". A script should end cleanly when someone closes the main window while it runs. The `--script FILE` option should appear in `--help`. One error-box check in the tests indexes into its match list without knowing that the list has anything in it.

In EveryBoxKindIsPrintedAndAnswered, the check for the error box calls run.starting("box: Error|") twice and takes element [0] each time. If no line matches, that reads past an empty vector. The test then crashes or does something undefined instead of failing with a message. I'll store the matches once, assert that there is exactly one, and only then compare the suffix after the last '|' with "|error". The assert-then-compare pattern is the same one the information-box check right below already uses. It also catches a duplicate box, which the old form missed.

The other changes need coverage too. Users run the binary with `--script`, so ABadLineIsReportedWithItsNumberAndStatusOne should start it with `--help`, wait up to 60000 ms and check that stdout contains "--script FILE". That keeps the option documented. Tests for the runner stopping with status 0 once the main frame is hidden, and for parseScriptKeyFlags returning nullopt on empty text, probably belong with the parser and runner tests. Where they live still needs a look.